When an extended conversion fails, the only message is the general "conversion failed" one. This is a conversion that takes a character list, a blank advance or an ink rule. A user who mistypes the character list gets no hint of the cause. The list might be invalid UTF-8, repeat a character, be empty, name only blanks, or name a different number of characters than the picture holds glyphs. Each failure should say which of these it is. Where possible it should also give the two counts, the repeated character, or the byte where the UTF-8 broke. Bad field values and bad console long options such as `--chars` and `--chars-file` also need clear messages of their own.

All fixed text lives in `kMessages`, one row per `Message` value. `rows_follow_enum()` checks that row order matches the enum. A second static_assert checks that the table size equals `kNoFileName` plus one. Failures go through `kDetailMessages` and `message_for_detail`. A detail the table does not know, or a detail of 0, falls back to `kConversionFailed`. So the new character-list details from the extended conversion would all print the same general line. That is the whole problem: the converter knows exactly what went wrong, and the text throws it away.

I append the new rows to `kMessages` in the same order as the new enum values in the header. These are the field refusals (chars too long, bad blank advance, bad ink rule), the five character-list details, and the console messages for long options and the chars file. The size assert must now name `kCharsFileUnreadable` as the last value, or it fails to compile. That is exactly what I want from it.

The obvious shortcut is to add the new details to `kDetailMessages`. I won't do that. The plain conversion's table should keep answering these details with its general message, so existing callers of `message_for_detail` behave as before. Instead I keep a separate `kExtendedDetailMessages` table for the fixed texts. A new function, `failure_text`, takes the detail and the `ConversionReport`. It returns a `std::string`, because three cases need numbers filled in. A count mismatch gives `glyphs_cut` and `characters_listed`. A duplicate gives `problem_character`. Invalid UTF-8 gives `problem_offset` as a byte position. Any other detail tries the extended table and then falls back to `message_for_detail`, so unknown details still get some text.

The formatting has a few edge cases. `count_of` adds the plural "s" for every count other than 1, so zero reads "0 glyphs". The count-mismatch text mentions blanks only when `blanks_listed` is nonzero, and says they take no glyph. The characters-listed number goes in bare, since the sentence already says what is named. `character_name` prints `U+%04X`, so the code has at least four hex digits. It quotes the character's own UTF-8 only when the code point is not a control: values below 0x20, and 0x7F through 0x9F, print the code alone. My hand encoder covers the one-, two-, three- and four-byte forms. It does not reject surrogates or values above 0x10FFFF. The converter probably only reports code points it decoded as valid, but that still needs a look.

Other files must change with this one. The header grows the enum in this exact order, includes `<string>` and the public header for `ConversionReport`, and declares `failure_text`. The driver needs a way to report a built string rather than a fixed `Message`. It also needs to call `failure_text` after `convert_ex` fails. A separate reader handles the extended fields and uses the three refusal messages.

Tests should pin the exact text for each detail. They should cover singular and plural at 1 glyph and at other counts, with the blank clause both present and absent. Character names should be checked for a plain ASCII letter, a two-byte character such as é, a control character (no quote), and a character at or above 0x10000. The invalid-UTF-8 text should carry the offset. A detail missing from both tables should still yield the general message. The static_asserts already guard row order and count at compile time.